The registry that lists every form for construction is missing three dialogs from the shell module: the about dialog, the backup settings dialog and the colour dialog. They are never built through the shared list, so anything that iterates over all forms skips them. All three should be registered so they are covered like the rest.

AllForms returns a vector of FormFactory entries, one line per form, ordered by the forms' names. Most entries use the FormOf template, and one uses a lambda because TFormConfGenAv2 takes two constructor arguments. The shell headers included so far cover general parameters, header texts and the main form. The about, backup and colour dialogs appear nowhere, so code that walks the list, probably a test that constructs each form, never touches them.

My plan is to include shell/about_dialog.h, shell/backup_settings_dialog.h and shell/colour_dialog.h, then add FormOf entries for TFormAcercade, TFormColor and TFormRespaldo. Each one goes at its alphabetical place by class name, following the comment, rather than in a group at the end. I am using FormOf on the assumption that all three can be built from default arguments. Their constructors still need a look, and any that need extra parameters would require a lambda like the one for TFormConfGenAv2. A test over AllForms should then construct each new dialog without crashing.